Data-entry panels like the call-center form's P_Dados each build their own QGridLayout by hand. Every caption and field is placed at explicit row and column numbers, and the same label-over-field pattern gets rewritten in each form. That is tedious and error-prone: inserting a field means renumbering everything after it. I want panels to be able to lay out their captioned fields on a grid without the bookkeeping.

Right now a panel such as P_Dados in the call-center screen gets a grid and places its widgets itself. Each field is a QLabel on one row with the editor on the row below, at a column the author counts by hand, and some widgets, like a result group, span the full width. The header already collects small builders (ListaFixa, LinhaOkSair), and the form is moving onto them with CampoTexto and BotaoRegistro. So the natural home for this is a small helper class in the same header, not a free function: it has to remember its cursor state between calls.

The class keeps the grid it creates on the panel, which the panel owns, and a grid width that defaults to 6. It tracks the current caption row and column. Placing a field adds the caption at the cursor and the field one row below, spanning `largura` columns. The cursor then advances, and once it reaches or passes the width it wraps to column 0 two rows down. Note that a field wider than the space left is not pushed to the next row; it just spans past the width. `inteiro` always uses column 0 and two rows, even if the current row is partly filled. So callers should only use it at a row boundary, and I say it goes "below the fields so far". I expose the grid and the current row so callers can still add odd pieces. A test should check the positions after wrapping, a multi-column span, and the row advance after `inteiro`.